The control panel never refreshes processor parameters from the device after startup. When the hardware's state changes through its own controls, the panel keeps showing stale values. It should periodically read values back from the device, at the poll interval the panel options already set in seconds.

Right now CPanelApp builds the database, the PresetStore, the DeviceLink and the ProcessorEditor, and nothing ever pulls fresh values from the device into the editor. I want a read-back component that owns the polling and pushes the results through the editor, so the UI updates the same way it does for local edits. I drive it through the editor rather than writing to params_ directly or hooking into the link. That keeps one path into the model. The interval comes from options_.pollSeconds, converted to milliseconds for the poll field. I still need to check what a zero or negative value does, probably it should disable polling.

Teardown order matters. The read-back holds a reference to the editor, so in the destructor it has to be reset after the dialog and before editor_, or a late poll could touch a destroyed editor. A test should pin down that order and that the poll interval matches the option.